The map screen, like the other game screens, reaches sound, board and backdrop services through a separate set of per-area accessors (ScreenSound(), ScreenBoard()). It also reads XML through a global open/close pair that has to be closed by hand. This spreads the game's dependencies over several hooks, makes screens awkward to fake in tests, and risks leaving a file open on an early return. The map screen should go through the single game host the other screens are moving to, and its XML reading should clean up after itself on every path. Behaviour must not change.

Right now the map window pulls in the screen-services header. In OnShow it asks ScreenSound() whether "mainmenu" music is playing and starts it if not. OpenLevel asks ScreenBoard().MakeHostWindow() for the board host before it shows that screen. TCitySlideshow::Show calls OpenXmlRoot when the path is non-empty and CloseXmlRoot afterwards. That close call sits after the loop and depends on nothing inside it, and it also runs when the path is empty and no root was ever opened. That is a global open/close pair bracketing the parse. The constructor also wraps a dynamic_cast around FindChildByName in a lambda that it calls for every button.

The main menu, game menu, stage loader and board are moving to TGameHost::Get() and to a scoped TXmlFile. The map screen should follow the same pattern. For sound I switch to TGameHost::Get().IsMusicPlaying/PlayMusic. For the board host I call MakeBoardHostWindow. The include swaps from ScreenServices.h to GameHost.h. A lambda button lookup becomes FindChildAs<TMyButton>(name). I keep the lambda itself so the assignments read the same. I only need the one-argument form here, whereas the game menu passes false for its optional buttons. I should check what that default means before assuming the behaviour matches the old cast exactly.

For the slideshow, the empty-path case is the awkward part. TXmlFile is constructed from a path, and I don't want to construct it with an empty one. So I hold it in a std::optional (adding the optional include) and emplace it only when the path is non-empty. Then the root is taken from it if it exists. The file closes when the optional goes out of scope at the end of the mLoaded block, so the explicit CloseXmlRoot goes away. The mLoaded guard stays as it is, so a second Show still skips reloading. An empty mPictures still sets mCurrent to -1.

Tests for screens should now use a fake game host in place of the old sound spy; the shared test file is already switching to FakeGameHost. The test should pin down two things. Showing the map starts "mainmenu" music only when it is not already playing. Opening a level asks the host for the board window and falls into the else branch when the host returns null. A slideshow with an empty path should yield no pictures and not touch the file system.